When a pull-down supersedes a page load that is still under way, the stale answer from the old request still ends the header and footer refreshing. The spinner then stops while the new first-page request is still pending. Only the answer to the current page request should end the refreshing, so the indicator stays visible until the pull's own answer arrives.

In KXPageLoader::answered, endRefreshing() runs before the pages_.answered(ticket) check, so a dropped answer still stops both refresh controls. The refusal and failure callbacks in send do the same: they call endRefreshing() unconditionally and only gate showRefusal or showFailure on the ticket. A superseded page's late answer therefore stops the refreshing while the pull-down's own request is still outstanding. The UI looks idle even though a reload is in flight.

The fix is to put the ticket check first in all three callbacks. Each one returns early for a stale ticket and otherwise ends the refreshing. I don't need a separate path for stale answers, because that early return already covers them. The header comment also has to change: it now says every answer ends the refreshing, and it should say that a dropped answer no longer does. A test should supersede a pending page with a pull-down and then deliver the old answer, as success, refusal and failure in turn. In each case the refreshing must stay on, and no HUD may appear, until the new ticket's answer arrives.